Reassigning a notifier wait to a fresh one, as a retry loop does between attempts, leaves the old wait's entry registered with the notifier until the next firing. Replacing a wait should drop the old one cleanly, just as destroying it does. The new wait should count only firings after its own creation.

Today the destructor of Notified takes the registry mutex and erases its state_ from registry_->pending, unless registry_ is null because the object was moved from. Move assignment, however, is defaulted. It overwrites registry_ and state_ directly, so the state the target held before is never erased. In a loop that keeps doing `wait = notifier.notified()`, pending gains one stale entry on every pass until a firing happens. The destructor's cleanup simply never runs on that path.

I'll move the destructor's body into a private unregister() and call it from both the destructor and a hand-written move assignment. The assignment unregisters first, then takes the other object's pointers. It needs a guard against self-assignment, since unregistering first would otherwise erase the object's own live entry. After the move, the source's registry_ is null, so its destructor still returns early. The move constructor can stay defaulted because it has no old state to drop.

The test should create a wait, fire, reassign to a new wait, and check that the new one is not ready until the next fire().